The GML parser walks arbitrarily deep nesting without complaint. It gives callers no way to stop a long parse. When a feature's geometry cannot be read, that feature silently vanishes from the result. I want three things. Absurdly nested documents should be refused quickly with a clear reason. A caller should be able to cancel between features. Every feature that loses its geometry should be reported with a warning naming it, so users know the list is incomplete.

Today GmlStatus has only three values: Ok, MalformedXml and ExceptionReport, so every failure has to squeeze into one of them. forEachFeatureElement runs its member check on the root and then on every descendant. That means a member nested inside a feature becomes a feature of its own. A chain of member/feature pairs also gets walked again for each enclosing member, which probably makes deep hostile input cost quadratic time. The current test even asserts that 200000 levels of nesting parse into one point.

I will add a TooDeep status and a kMaxGmlElementDepth of 64, the same limit GDAL uses, because no real GML answer needs more. The walk will stop at feature elements, except for member elements wrapping a collection, as WFS 2.0 does for several types. I will add BadEncoding for text that cannot be converted, and Cancelled. The cancel hook is a std::function<bool()> in GmlParseOptions, asked between features. A plain callback keeps the parser free of any threading type, and it needs the <functional> include.

When a geometry has a bad number or too few vertices, the feature loses it rather than keeping a shortened shape. That feature then gets one Polish entry in a new warnings vector. The tests should pin down several things:
- The exact TooDeep message at 30000, 100000 and 200000 levels.
- Twenty nested members yield one feature.
- Cancelling on the second ask leaves no features.
- Each broken geometry case gives exactly one warning naming "b b.bad".